With no default printer installed, both the report print and the ticket print must show the error "N°: 482 Erreur d'imprimante : aucune imprimante par défaut n'est installée." and log it. The current window test only checks the number prefix, so a wrong or partial message would still pass.

In `imprimer`, the test sets `ImprimanteParDefaut::definirRecherche` to return an empty `QPrinterInfo`. It then clicks `Command7` and `CmdTicket`. It checks three things: that two texts reached `m_boite`, that the first starts with "N°: 482 ", and that the kiosk journal echoes whatever the box received. So the wording after the number is never pinned. The second message is not checked against anything except the journal. If either path produced a different or garbled text, the test would still pass. Other tests are being trimmed around this, including the `sansImprimante` cases in the print tests, so this window test is probably where the no-printer message text needs to be fixed for the user.

I am stating the full expected message once as a constant. I then compare the box texts to a list holding that message twice, and the journal to the same message prefixed with '|' twice. That pins the count, the exact wording and accents, and that both buttons give the same text. It also keeps the journal check independent of what the box received. If the product text ever changes, this test must change with it, and that is intended.